In the closed-system respirometry window, retyping the change of CO2 loses the correction method the user picked. When the CO2 field is cleared and a number is typed that starts with "0" or ".", such as "0.6" or ".6", the field reads 0 for a keystroke. The window then switches to "Use RQ" and stays there after the number is complete. Calculate then works out VO2 by the RQ method even though the user chose the CO2 method. The user's own choice should come back once the number is in, and Calculate should use it.

Today the enabling rule takes the method flag by reference and writes to it directly. Whenever field 118 (the change of CO2) is empty or reads 0, it disables the absorbed box and the CO2 radio, marks "Use RQ" and sets useRQ to 1. An empty or zero field 117 does the same to useRQ. No separate record of what the user clicked is ever kept. So when the field reads 0 on the way to "0.6" or ".6", the user's choice is overwritten. Once the field holds 0.6 again, the rule re-enables the radios from that overwritten value. The window now shows RQ, and the calculation follows it.

The fix is to keep two values apart: the method the user chose, and the method in force. The method in force is RQ whenever either change is empty or zero, and otherwise it is the chosen one. Clicking a radio updates only the choice and then reapplies the rule. Calculate reapplies the rule before computing with the method in force. I could instead skip the rule while the user is typing, or apply it only when focus leaves the field. But then the radios would stay enabled while the field truly reads 0, and Calculate could still run with a stale flag. Deriving the marked method from the choice and the entries every time keeps the display and the calculation in step.

The absorbed flag needs no such split. The rule only shows the box as disabled while there is no CO2, and it never rewrites what the user set, so the box comes back unmarked. There are a few edge cases. The user might click a radio while the field still reads 0, which is disabled then. Or they might click only after retyping. In both cases the choice made last has to stick. With the choice stored on its own, clicking CO2 first and then retyping should leave CO2 marked.

The test I'm adding drives the window. It clicks the absorbed box (4), clicks the other radio, and then either clicks the wanted radio before clearing field 118 or clicks it after typing the keys one at a time. Before each key it checks that only RQ (6) is marked, since the field still reads 0 there. When the typing is done it checks that the field text is what was typed. It also checks that the chosen radio is in state 2, the other is in state 1, and the box is enabled and unmarked. After clicking Calculate (1), the shown VO2 in field 212 must match the CO2 formula or the RQ formula within 1e-4. Both are worked in double precision from the opening entries: 1000 ml at 20 °C, an O2 fall of 0.5 from 20.95, a CO2 rise of 0.6%, and an RQ of 0.85.

The cases cover "0.6" and ".6", choosing before and after the retyping, and both methods. Two cases also save a screenshot. Each case ends with Done (2), so the script has to finish cleanly every time.